Invoice lines, time-log grids and the invoice preview show hours and units with FormatHours' fixed decimals. Beside the rate and amount, the quantity often does not multiply out to the amount shown. For example, 1/60 h at 95.00 shows as a figure that gives 1.59, not 1.58. People checking a line by hand then get a different total. The quantity should show just enough decimals that, times the rate as shown, it gives the amount as shown.

Today every place that shows hours or units calls FormatHours or FormatUnits on the bare value. The invoice layout's hoursText, the override form's display, the preview's figureText and the time-log grid's hoursText all do this. None of them knows the line's rate or amount. A repeating quantity like 8 1/6 h therefore shows rounded to some fixed places. That rounded figure times the shown rate can miss the shown amount by a cent. No single fixed decimal count fixes this: 0.0167 at 90.00 gives 1.50, but at 95.00 it needs 0.01667 to give 1.58.

So I'll declare DecimalsAtRate, FormatHoursAt and FormatUnitsAt next to FormatHours, with QuantityDecimals = 6. They try two decimals and up, one at a time. Each step rounds the quantity as shown, multiplies it by the rate as FormatRate shows it, rounds as RoundCurrency does, and compares with the shown amount. It uses exact integer arithmetic, since doubles would mislead at the half-cent. A line with no rate, or with an amount typed over so that no decimal count fits, falls back to FormatHours or FormatUnits. The callers pass their row's rate and amount; the time-log form also needs RateBilled and must widen its cache key to hours, rate and amount. Tests should pin down the worked examples in the comment and the fallback.